The hidden developer key in the main week view (Ctrl+Shift+Alt+F12) writes the master-data lists and opens the meta table. On desktops that take Ctrl+Alt+function keys for themselves, the key never reaches the application. We need a second combination that still works there.

In TfrmMain::ConnectWeekActions a table of key sequences is turned into QShortcuts, and Ctrl+Shift+Alt+F12 is bound to DiagnosticDump. Some desktop environments swallow Ctrl+Alt+F-keys, probably for switching virtual terminals, so on those machines the dump cannot be triggered at all. Changing the existing binding would break the habit of people who already use it. Adding one more entry to the same table, Ctrl+Shift+F11 calling DiagnosticDump, keeps both working and needs no new plumbing. It avoids Alt, which is the modifier the desktop grabs. F11 is probably chosen over F12 to stay clear of other bindings, though that still needs a check against the rest of the table.

For the test, WeekViewTest.DeveloperKeyWritesTheMasterDataListsAndOpensTheMetaTable already installs a counting browser through TvrtMetaDataset::SetBrowser. I keep that browser installed after the first key click and send Ctrl+Shift+F11 as well. Only then do I reset it to nullptr. The counter should then read 1 after the first click and 2 after the second, which shows each combination opens the meta browser once. The existing checks that the lst*.tmp files exist stay as they are.